The report definitions call their column descriptor simply "report column", and that generic name probably clashes or reads ambiguously next to other column types in the project. Give it a distinct name that says it describes a column bound to a field, with no change in report behaviour.

Today the struct `ReportColumn` holds a caption, a field name, a width that defaults to 100, and more members after that. The helpers `money` and `col` fill a fourth member with true or false. `ReportDefinition` keeps two lists of it, `columns` and `detailColumns`. The name is generic, and I expect it to collide with, or be confused with, another column type. I still need to check exactly where. I am renaming it to `FieldReportColumn` rather than wrapping it in a namespace, because every user would then need qualifying anyway. A plain rename keeps the aggregate layout, so the brace initializers in `money` and `col` still work unchanged.

Every user has to follow the rename. That means both list members of `ReportDefinition`, the signature and loop of `shapeGrid`, and the return types of `money`, `col`, `premiumColumns`, `onlineColumns` and `brandColumns`. It also means the loops in the report test. I will grep for any other use of the old name. A clean build is the main check. The existing test should still pass: it confirms that every column field and the `detailKey` appear in the returned rows.